When a practice or exam attempt ends in a fault, a collision or a timeout, the user only sees the verdict text and cannot look back at what went wrong. While such a verdict is on screen, pressing R should replay the attempt. The message should offer "回放 (R)". Closing the replay should bring the verdict back, and its follow-up should still happen afterwards. Demo runs and other verdicts offer no replay.

Today windowKeyAction takes only the phase and a key. In MessageShown, Esc acts on the message and then returns, and every other key is ignored. Nothing in the phase says whether a replay makes sense, because that depends on the mode and on the verdict's follow-up. So I keep the phase-only overload and add one that takes the Session. It returns OpenReplay for R when replayOffered holds, and otherwise defers to the phase-only overload. replayOffered needs three things: the phase is MessageShown, the mode is not 演示模式, and followUp(verdict.kind) is StartAgain. That covers exactly the fault, collision and timeout cases the task names, and it leaves out pass, screen, none and every demo verdict. In a new Replaying phase, every key goes to the replay's own handling.

enterReplay and leaveReplay only switch between MessageShown and Replaying, so the verdict and its pending follow-up stay untouched. Because the replay is no longer MessageShown, replayOffered turns false during it, so a second R cannot stack another replay. The session is also not idle during the replay, so the menu choices stay locked. The window also needs work. It must record the attempt while ticks run, drive the replay from Timer1 while replaying, close the replay before acting on a verdict in mnu返回, and add kReplayOffer to the message panel. Tests should pin down the offered and not-offered matrix by mode and kind. They should also check that R reaches the run as Drive while it goes, and that leaveReplay restores the StartAgain follow-up.